The SQLite test sources drift from the project's formatting style. Using-declarations are out of order, several calls run past the line limit or wrap in ways the formatter would not choose, and the closing namespace comments have one space before the slashes instead of two. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The tests should read exactly as the formatter leaves them, with no change to what they test or how they behave.

The test file covers a logger's SQLite database that is being written to, or is damaged. It just does not match the formatter's output. The using-declarations list `StartsWith` and `ThrowsMessage` ahead of `testing::readFile` and `TempDir`. The formatter sorts these without regard to case or leading colons, so `readFile` belongs right after `EndsWith`, and `TempDir` between `StartsWith` and `ThrowsMessage`. The `writeLoggerLog` call in `SqliteLoggerRunning::SetUp` is aligned deep under its opening parenthesis and runs too wide. The `EXPECT_THAT` in the hot-journal test breaks where the formatter would not. The `damaged` vector of name and bytes pairs is packed two to a line in hand-aligned columns. The two closing namespace comments have a single space before `//`.

The cause is probably that these files were written or edited without running the project's formatter, and some other test files touching the same SQLite helpers have the same drift. Examples are the ones using `sqliteRows` next to `SqliteWriter` or `SqlRow`, where the case-insensitive order puts `sqliteRows` first. The other possible fix is to add formatter-off markers around hand-aligned blocks such as the `damaged` table to keep their column layout. I don't want that. The layout carries no meaning, and exemptions would make the style harder to enforce. So I let the formatter decide everything: argument wrapping, the one-pair-per-line layout of `damaged`, and the two-space comment spacing.

The main edge case is making sure nothing but whitespace and declaration order moves. Reordering using-declarations is harmless because each only brings a name into scope and none depends on another. I'll check that `using testing::readFile` and `using testing::TempDir` keep their unqualified `testing::` spelling, since inside this namespace that probably resolves to the project's own testing helpers, not gtest's. The formatter only moves them and doesn't requalify them. String literals must stay byte-identical. That includes the expected message prefix " holds a change that its writer did not finish (SQLite: ", which the hot-journal test matches with `StartsWith`. Wrapping must not split or join adjacent literals in a way that changes the concatenated text.

The same treatment goes to the sibling SQLite test files for the read-only cursor, the import dialog, and the command-line import. Doing them together keeps the churn in one place, so later functional changes carry no formatting noise.

No new test is needed. The existing suites should pass exactly as before, which shows the change is behaviour-neutral. After that, running the formatter over these files again should leave them untouched, and that is the real check. I'll also confirm that each file still compiles cleanly, because a misplaced using-declaration would surface there first.